Looking up the period that holds a given time in a back-to-back selector sometimes comes back empty. This happens when the time falls a rounding error before a period boundary. Such a time should still resolve to a period, namely the one that begins at that boundary, so callers relying on periodic selectors don't lose it.

Today periodAt asks the selector for the periods in a window from `time` to `time` plus kProbeSeconds. It returns the first period where `period.start <= time && time < period.finish`. The selector can round `time` onto a nearby boundary, though. When `time` sits a hair before a boundary, the list starts at that boundary, and the first period's start is slightly after `time`. The start check then fails for every period, and we return nullopt even though the time plainly belongs somewhere.

Periods from a back-to-back selector are contiguous and come in order. So the first period whose finish lies after `time` is the correct one: either it contains `time`, or `time` sits a rounding error before its start. I'll drop the start comparison and keep `time < period.finish`. I don't want an epsilon tolerance, because the selector's rounding decides this case and a second tolerance could disagree with it. A normal time inside a period still resolves the same way. The finish stays exclusive, so a time exactly on a boundary still goes to the later period. A test should pin down a time just under a boundary and check that it returns the following period rather than nullopt.